The source files are laid out inconsistently: some long statements wrap at odd points, and short function bodies sit on one line in some places and span several in others. The code should follow one agreed layout so reviews and diffs show only real changes.

In ResultListModel there are two hand-wrapped statements. In append, the push_back of the block index and byte offset into m_entries breaks between the two casts. In publish, the int row count breaks right after static_cast. Both read fine, but they do not match how the same formatter lays out neighbouring code: it would break after the opening parenthesis, or after the equals sign, and keep each expression whole on one line within the column limit. I prefer to run the formatter over the whole tree rather than fix these lines by hand. That keeps the rule enforceable and catches the same pattern in the other sources and tests.

Nothing here may change behaviour. The casts of m_blocks.size() - 1 and block.used stay the same. The clamp of m_entries.size() to the int maximum stays the same, and so does the comment explaining why that clamp exists. There is nothing new to test. What I should check is that the build and the existing tests still pass as before, and that running the formatter a second time changes nothing.